Reading a delimited landmark table (tab, comma or semicolon separated) currently needs the whole file in memory at once: the file is read into a string, split into a list of every line, and only then turned into rows. For large files that holds the data several times over. Tables should be readable row by row, holding roughly one line at a time, while behaving exactly as now: same separator detection, same skipping of blank lines, same errors, and the same line numbers in messages. Parsing from an in-memory string should keep working for callers that already hold one.

Today `parse_delimited_table` takes the entire file as a `string_view`, strips a byte order mark with `without_bom`, and uses `split_lines` to build a vector of views, one per line, dropping a trailing CR. It skips leading blank lines, picks the separator from the first non-blank line with `separator_of`, splits the header, then walks every later line. Rows whose cells are all empty are skipped, a row whose cell count differs from the header raises, and each kept row records `i + 1` as its line number. The file itself comes from `read_whole_file`, which slurps everything through an `ostringstream`. So a large table exists as the raw file bytes, the vector of line views, and the parsed cells, all at once.

The root cause is that line splitting is tied to having the whole text in memory. I want the table logic to pull lines from a source one at a time. A line source type (`LineSource`) takes over splitting, line-ending handling and counting; it can be built over a string for the existing entry point and, probably, over a stream for files. Whether it strips the BOM and the CR the way `without_bom` and `split_lines` did still needs a look, because the table code stops doing either.

On top of it I am adding a `DelimitedReader`. Its constructor reads forward to the first non-blank line and raises "holds no header line and no data" when there is none, exactly as before; it fixes the separator and the header. `next` keeps reading lines, skips all-empty rows, raises the same cell-count message, and fills a `Row` with `in_.number()` as its line. `read_delimited_table` collects every row for callers that still want a whole table, and `parse_delimited_table` stays as a thin wrapper over a string-backed source, so its callers and tests keep working. I prefer this to keeping `split_lines` and merely freeing the text sooner: any design built on a vector of lines still needs the full text alive.

Edge cases: line numbers must stay 1-based and count blank lines, since `i + 1` counted them; so `number()` has to be the physical line number of the line just returned. A file of only blank lines must still raise the no-header error. A last line without a newline must still be read. Separator detection depends only on the header line, so it stays the same. The reader holds `file_` as a const reference, so callers must keep the name string alive while reading.

`read_whole_file` goes away from this file and its header, so every caller needs a look. The landmark table reader is being reworked to decide its coordinate columns from the header alone, which lets it use the reader directly. The TPS reader moves to streaming lines with owned strings instead of views into the whole text.

Tests should check that a table parsed from a string gives the same header, rows and line numbers as before. They should cover leading blank lines, blank and all-empty rows in the middle, CRLF endings, a BOM, no trailing newline, the no-header error and the cell-count error naming the right line. They should also check that reading row by row through the reader matches `read_delimited_table`.